The command-line tool prints its own wording in English ("usage:", "message:", "question: … (no)", "failed:"), while everything it relays from the steps is Japanese, so the output reads as a mix of the two languages. Failures are also printed twice. A step that already handed its failure list to the host has it echoed again, one item per line, on standard error. That error list is also laid out differently from how the window groups failures. The console's own labels should be Japanese. A failure list should appear once, and when the error stream does print it, it should be grouped the way the window shows it.

Today ConsoleHost prints messages, failure reports and questions with English prefixes. ProgramFolderArgument prints an English usage line. ReportFailures walks failures.items and writes "failed: " plus each item's ToString to standard error, then returns 0 or 1. Steps that end by calling host.FailureMessage therefore have their list printed twice. The first copy goes to standard output, with the summary and indented lines. The second goes to standard error in a flat form that doesn't match the grouping the window uses. The viewer command repeats the same flat loop inline in three places.

The simplest fix is for the host to remember that it printed the list. FailureMessage sets a private failure_list_shown_ flag, exposed through a const accessor. ReportFailures gains an optional const ConsoleHost* and prints to standard error only when no host is given or the host has shown nothing. I prefer this to having the steps return a "reported" marker, because that would touch the shared StepHost interface used by the window too. The pointer defaults to nullptr, so any caller that doesn't pass a host keeps getting the error output. When the list is printed, I want the same grouping the window shows, so I'll build it from common::GroupedFailureLines, which is why failure_report.h gets included. The early return on empty keeps the exit code at 0 when nothing failed. Otherwise it stays 1 whether or not anything was printed here.

Other things move along with this. Every step command (daybefore, download, realtime odds, cancel, startup, matrices) should pass &host. The viewer should drop its hand-written loops and call ReportFailures with its host. For a race missing from the list it prints a Japanese line of its own and then still returns 1. The usage, "failed:" and summary strings in factors, the viewer, matrices and main should switch to Japanese too, so the whole tool speaks one language. The realtime odds step should build its unread-race failures in a structured way, so that they group sensibly.

A test should pin down several cases. A step that calls FailureMessage leaves standard error free of a second copy of its failures, but the exit code is still 1. A step with failures that never reached the host prints them, grouped, under the "失敗: " prefix. No failures means no output and exit 0. Calling ReportFailures without a host always prints. The console prefixes for messages, questions and usage are the Japanese ones.